The sound-area capture in the tests keeps its own copy of the "poll until the picture stops changing" loop, separate from the one the standalone program uses to wait until an edit settles. I'd like a single way to grab an editor area once it has gone still, for both to use.

At the moment `waitUntilSettledDifferently` first waits for the editor to change. It then polls `captureEditor` until 40 consecutive polls are identical and the latest frame differs from `before`, all inside a 5000 ms `waitFor`. The test's `captureSound` does the same thing by hand for several areas at once. It uses a threshold of 10 and the default `host::waitFor` timeout, and it returns the last pictures whether or not stillness was ever reached.

I'll pull the stillness loop out into a const `captureWhenStill (area, stillPolls = 40)`. It returns the settled image, or an invalid `juce::Image` if nothing settles within 5 s. `waitUntilSettledDifferently` then compares that one result with `before`. An invalid image should count as differing from `before`, and that still needs checking in `countDifferingPixels`. `captureSound` will call it once per area with 10 polls. That means each area settles on its own rather than all of them together, and a failure yields an invalid image instead of the last frame. A test should check that the sound comparisons still pass and that settling still outlasts a caret blink.